The Zoneinfo Updates dialog lets me choose whether and when updates are installed, but it gives no way to see or change which server they come from. With no server configured, turning updates on gives no warning beforehand, and a user who wants to point at a mirror has nowhere to do it. The dialog should show the current update server and accept a new one, either as a bare host or as an ftp:// address with port and folder, ideally with suggestions offered as you type. It should say plainly when no server is set. A server typed in should be saved even when no check is run.

Today UpdateTimezonesClick builds a TKvUpdateTzDlg, ticks RadioButton3 or RadioButton1 depending on UpdateTz, and on accept only reads which radio button is checked. The server lives in settings_ as ftpHost, ftpPort and ftpFolder, and the dialog never touches those fields. So a user cannot change the server from the place where updates are switched on. When none is set, the only sign is the balloon after a failed check, and that balloon says no update server is set.

In the dialog I'll add a labelled ServerEdit line edit and a ServerNote label that is visible only while the trimmed text is empty. SetServer fills in the current server and attaches a case-insensitive, contains-matching QCompleter built from the suggestions. The window needs a larger client size to fit the new row. On the main-window side I'll prefill the field from UpdateServerText(UpdateServer(settings_)) and the suggestions from SuggestedUpdateServers. On accept I'll parse the field with ReadUpdateServer into the three settings fields. I'll parse the text once into host, port and folder rather than adding separate fields for each, because users paste whole addresses. If parsing fails, the old server stays, a warning says why, and the update choice is still applied.

Edge cases: an empty field is the "no server" state, and I need to check how ReadUpdateServer treats it so that clearing the field behaves as intended. Choosing "only now" with no server should finish the check with result -1 and a balloon saying "No update server is set" rather than blaming the network. That message probably comes from the update code, and I need to check it there. Choosing RadioButton1 with a new server must save the server without contacting it.

The test drives the real dialog through singleShot callbacks. With no server it checks that ServerEdit is empty, ServerNote is visible and a completer is present. Then it picks RadioButton2 and expects the -1 result and that exact balloon text. Next it types ftp://127.0.0.1:port/pub, checks that ServerNote hides, picks RadioButton1, saves the settings and reloads them. It asserts host 127.0.0.1, the port and folder "pub", and that the server was never contacted.